Reading the slot 1 modem's inbox depends on a fixed pause after the message-format command before the listing command goes out. On a slower modem or machine, the format command's "OK" can arrive late and be taken for the end of the listing. The format command's answer should be awaited before listing. A modem that refuses the format should end the reading with an error.

Today readModemInbox writes AT+CMGF=1 (or AT+CMGF=0 in PDU mode) and then blocks in m_wait for m_pauseMs, which defaults to 500 and wraps Aguarda. Only after that does it turn inbox mode on and send the listing command, and then it pauses again. Because inbox mode is off while the format command runs, its answer is never examined. A late "OK" then lands in the listing's reply and can close that answer early. I'll add a Format phase instead. Inbox mode goes on first, and the format command is sent through command() so that the settle/time-limit machinery handles it like any other answer. answered() sends Format to formatSet(). That function checks m_reply.ok(), clears the reply, and only then issues AT+CMGL. A longer pause would only move the race, not remove it.

If the format is refused, for example PDU mode on a text-only modem, the reading must fail with the final line as the reason. So I'll split the logging and error text out of listingFailed into a shared readingFailed. With the pause gone, setPause and setWait have no purpose and can be removed. The test fixtures that call setPause have to drop those calls. Tests should confirm that AT+CMGL is sent only after the format command's OK, and that a refused format ends the reading with an error.